The Windows host checks only exercise a plug-in whose registry setup the checks arrange themselves. There is no way yet to check a plug-in exactly as its installer left it. Such a check should cover three things: the factory bank found through the registry value the installer wrote, commands that must fail while an instance is open, and audio.

Today the header declares checks for resources, content, audio, codec, editor and dialogs. The checkContent comment says it finds the content folder through "Install Path" in the machine registry and leaves that value pointing at the folder. So the current run rewrites what an installer wrote, and an installed plug-in's real setup is never tested. I want one more check declared beside the others, taking the same log, dll and plan. Its comment should say what it covers: the factory bank reached through the installer's registry value, and the plan's "busy" programs that must fail while the plug-in is loaded.

I could add a flag to checkContent instead. A separate check is clearer, because main will run only this check and audio when the plan has "installed" lines, and it skips the checks that touch the registry. The plan's documentation needs the "installed" and "busy" line formats. A test should pin down three things. The program names must come through the installer's value. A busy command must fail, say its text, and leave the DLL as it was. The registry must not be altered.